The charts now misdescribe what the tests compute. The rank-sum chart gives no hint whether the decision came from the critical-value table or from the normal approximation, though that choice now depends on both sample sizes. The fitting charts treat the first and last classes as closed intervals, when they now reach the ends of the law. A reader looking at a discrete bar chart, or at a fitted density over a histogram, cannot tell that the end classes also absorb the tails. The charts need to state the method used and to present open end classes honestly.

The chart tests for the rank-sum test only check that the chart is drawable and that each sample has its own ranks as points. `RankSumChart` can note anything at all and the test would still pass. The table of cases has two entries. One is a small tied sample pair for the table branch. The other is a 12 and 14 sample pair built so that it falls in the normal branch. The branch rule has moved to "both sizes at most 10" and every value is now used, so I want the chart's note to say which branch decided. I am adding a `method` field to the existing `Case` struct, holding the Chinese word the note should contain: 查表 for the table and 正态近似 for the normal approximation. Then I assert that `chart.note` contains it. Extending the case table fits the test's current shape better than writing a separate test per branch, and it keeps `SCOPED_TRACE` naming the failing case.

For discrete fitting, classes now cover every whole number between the extremes. The first class is open below and the last is open above, so the categories on the bar axis should say so. The present assertion pins the first category as the plain "0". I am replacing it with "≤0" for the first category and adding "≥3" for the last. That pins both ends, and since the two labels differ, a category-building routine that marks only one end would fail. Interior categories presumably keep their plain labels. The test does not check them individually, and adding that might be worth it later. The bar heights are still compared class by class with `r.merged`, observed and expected, so the labels are the only part of this test that changes.

For continuous fitting, the chart for a fitted N(μ, σ²) should tell the reader that the end classes take the tails. I am asserting that the note mentions 尾部. The comment above the curve check has to change as well. The curve integrated over the classes no longer carries all the probability the classes expect. It carries that amount less the tails beyond the smallest and largest value, which the comment puts at 0.5 % together.

The check that integrates the curve's inside points still needs a look. Its tolerance or its target may have to allow for the tail mass, rather than assuming the closed classes sum to it exactly. I also have not verified that `FittingChart` and `RankSumChart` actually write these words into `note`. Those builders need the corresponding change, or these assertions will fail.

The tests should pin the method word per branch, both open-end labels on the discrete bars, and the tail mention in the continuous note. They do this without touching the counts already checked.